In the order-sending and bill-printing commands, several awaited print results are used directly inside larger expressions. They sit inside a conditional operator that chooses between two senders, behind a negation in an `if`, and inside parentheses followed by `.ok()`. These coroutine forms are fragile and some compilers handle them badly, which puts slip printing, bill printing and the march slip at risk in exactly the places where a failed print must be noticed. Every awaited result in these commands should be taken on its own first and only then tested or stored. Behaviour must not change.

`SendOrders` builds its list of slip outcomes with `printed << (routing.onePrinter ? co_await SendAllOrdersToOnePrinter(...) : co_await SendPlaceOrders(...))`, so two suspension points share one conditional expression. `SendOrderCommand` and `PrintBillCommand` write `if (!co_await PrintBill(...))` and `if (!co_await PrintInterimBill(...))`. `SendMarchCommand` applies `.ok()` to a parenthesised `co_await PrintTemplateOutcome(...)`. C++ allows all of these. Suspending in the middle of a conditional operator, or while a temporary is still waiting for a member call, is probably where toolchains differ on where temporaries live and how control flows. That kind of difference shows up as a rare print failure, and I do not want that risk on this path.

My fix is to make each await a statement of its own. In the slip loop I declare a `SlipOutcome`, assign it from one of the two sends in a plain `if`/`else`, and then append it. That requires `SlipOutcome` to be default-constructible and assignable, and I still need to check that it is. The two bill commands get a local `const bool printed` that is then tested. In `SendMarchCommand` the `TemplatePrintResult` goes into a named local before `ok()` is read. The same pattern applies in the other places that wrap `PrintTemplateOutcome`, so the codebase stays consistent.

Ordering is the main thing to keep intact. In the march command, `StandardOutputKind()` is set to 9 before the print and restored afterwards, and the restore must still run after the awaited result has been taken and before `failedPrinters` is updated. Slips have to be appended in the same order as `claim.slips`. I also need to check that the new `printed` in `SendOrderCommand` does not shadow another `printed` in an enclosing scope. In `SendOrders` I name the loop local `outcome` so it cannot clash with the `printed` list.

Tests should pin down the following. With one printer and with per-place routing, the recorded outcomes follow slip order. A bill that fails to print makes both commands return `PrintFailed`. A failing march printer lands in `failedPrinters`, and the output kind is restored whether the print succeeds or fails.